Pressing the space bar while a pull-down menu is open should enter paint mode and then bring back exactly the menu that was showing. Every menu does this except the drive menu under File, which does not return to itself afterwards. That one menu should behave like the rest. Separately, nothing checks where the bar and its menus are drawn in each of the five screen modes. The 320x200 layout is meant to be doubled in the larger modes and stay in the upper-left 640x400 pixels. Both behaviours should be covered by tests.

The drive menu builds its item list from drive_table, up to 16 entries ended by an empty string. It calls choose once and acts only when the result is non-negative. Paint mode reports MENU_PAINT. That value probably fails the r >= 0 test, so the drive menu treats it like a cancel and falls back to the File menu. The other menus come back to themselves after paint mode, so the drive menu is the odd one out. The user pressed space on the drive menu, and the drive menu is what should reappear.

The smallest fix is a loop at this caller: call choose again for as long as it returns MENU_PAINT, then carry on as before. I could try to make choose itself absorb the paint result. But choose is shared, and every other caller would need a look before I change what it can return. The header comment should also say that paint mode comes back to this menu, as it does to every other.

Paint mode is not built yet and returns at once. That makes the behaviour easy to pin down: after "key SPACE" the screen must match the screen from just before, pixel for pixel. I want a test that runs through File, File then the drive menu, File then Save..., Mode, Quit, and the bar with no menu open. For each case it dumps the screen before and after the key. Where a menu is open, the before-dump should show its frame at the expected x range, from y 17 down to 8 times the item count plus 26. After the key, the bar must still be shown and the dump must equal the earlier one. The drive menu case expects three items, which depends on the drive table in the test setup, so that figure needs checking against it.

The second test covers layout in all five modes. A config file sets the mode, and the scale is 1 in mode 0 and 2 otherwise. The dump widths should be 320, 640, 640, 800 and 1024. The edge cases are modes 3 and 4, which are wider than the doubled layout. There the bar and menus must still sit in the upper left, not stretch or centre. The test multiplies every coordinate by s and checks frames in this order: the bar at 0,0 to 319s,17s, then File, then Mode at 232s to 306s. The Color menu's palette submenu has ten items, "GreyScale" the longest, and spans 120s to 202s. Quit spans 272s to 306s.

The bar's separators are worth checking too. They sit at the left edges of the boxed buttons, at text columns 8, 13, 18, 24, 32 and 37. Because cells are 8 or 16 pixels wide, the pixel position is (col − 2)·8·s − 2 − 3s. Sampling y 12s catches a scale mistake in either the cell width or the layout offset.

Closing must also be clean. A right-button click near the bottom right closes a menu. Choosing "Tool " from the palette submenu should unwind both levels, and Quit then opens on its own. With Quit open, nothing may stay lit below the bar left of Quit's x range. The final plain dump must be all zeros, so no menu leaves pixels behind in any mode.